The collector's metrics file and its alert messages both need attention. The metrics file is written to a temporary name and renamed into place, but nothing makes sure the contents reach the disk before the rename. After a crash, node_exporter could probably find an empty or half-written file under the real name. That same write-then-rename logic is also repeated by hand in several places. Separately, forwarded alert messages should carry the enterprise number the collector is configured with. The metrics file should keep its 0644 mode and its clear per-step error messages.

Today `WriteMetrics` does everything inline. It builds `target.tmp` and opens it with `CreateExclusive`. On `EEXIST` it unlinks the leftover and tries once more. It then calls `fchmod` to 0644, loops over `write` and retries on `EINTR`, and finally calls `rename`. A `step` string tracks how far it got, so the log can say "cannot create/set the mode of/write/rename", and it unlinks the temporary file on failure. Nothing syncs the data before the rename. A crash just after the rename could therefore probably leave an incomplete file under the final name. The loop is also one more copy of the write-all logic found in the journal memfd sender, `FileWrite` and the spool code.

I'd rather not bolt an `fsync` onto this hand-rolled sequence. I'll move to a shared `ReplaceFile(dir, target, temporary, text, mode)` helper that creates exclusively, sets the mode, writes, flushes and renames. It reports a `ReplaceResult` carrying the failed `ReplaceStep` and the `errno` captured at that point. The collector then only maps the step to its wording, adding "flush" for the new step and falling back to "write". It reads the error from the result rather than from `errno`, which the helper's own cleanup could have changed. The comments about stale temporary files and the 0644 mode move up beside the call, since the helper now owns that behaviour. The `EACCES`/`EPERM`/`EROFS` hint with the effective uid stays as it is. Alongside this, the other call sites move to the shared `WriteAll`, `MoveWithoutReplacing` and `ReadRegularFile`. `ReadUpTo` and the local `RenameNoReplace` go away.

I need to confirm that `ReplaceFile` still unlinks a leftover `.tmp` rather than opening it, and that it removes its own temporary file on failure. The collector no longer does either. `metricsFailure_` must still be cleared on success.

The other change is small. `Take` passes `options_.enterpriseNumber` into `FormatAlertMessage`, so the option and the formatter's signature need to exist and agree. Tests should check several things. A stale or planted `.tmp` is replaced. The final file has mode 0644 regardless of umask. Each failed step yields the matching "cannot … " message with the right error text. No temporary file is left behind after a failure. A sent message contains the configured enterprise number.